The exported PDF report leaves the site's name as a blank line even when the design already knows the site. It also says nothing about monitoring data that has been evaluated. The report should print the site's name when there is one. It should also carry the evaluated data's limit and verdicts, so a single document records the whole run.

Today ReportContent carries the four inputs as typed, the result grid, the audit data, the date, the version and the locale, and the header comment promises only "room for the site's name". Now the main window keeps a site name with the design and has an Evaluate Data window that produces a limit and verdicts, and none of that reaches the report. I'm adding a QString site to the struct, where empty still means "leave a line to fill in by hand". I'm also adding verdictsHtml, which holds the Evaluate Data window's limit and verdicts as already-formatted HTML, where empty means there is nothing to show. Passing HTML lets that window own the wording and layout of its verdicts, so the report doesn't have to rebuild the evaluation.

exportReport already fills content.site from m_site. The verdicts still need wiring from the evaluate window, and the PDF drawing code has to place the section between the audit and the charts, skipping it when the string is empty. Tests should cover several cases: a named site is printed and an empty one leaves the blank line; a report with no verdicts has no monitoring section; and a report with verdicts shows them while staying text rather than an image.